Right after launch, the speaker asks the engine for its voice list, but the list arrives asynchronously. If a briefing is spoken before it arrives, the first text goes out in the engine's own default voice, and later texts switch to the best English voice once the list is in. The voice changes partway through a session, which sounds broken. Once the list has been asked for, the voice should stay the same from the first utterance on. Stopping must still work while a text is waiting. The process-wide shared speaker is also no longer wanted.

Today `Speaker::loadVoices` asks the engine for its voices, and `reloadVoices` runs when the engine emits `voicesChanged`. A text spoken before that runs has no chosen voice, so it goes to the engine with an empty voice identifier, which means the engine's default. The next text, after the list has come in, gets the best English voice, preferring Premium quality. That first-utterance gap is where the inconsistency comes from, and a launch-time briefing lands right in it.

My plan is to hold the text for a short time once voices have been requested but have not arrived. A single-shot timer, `m_voiceListWait`, is connected in the constructor, and its length is exposed as `Speaker::voiceListWait` so tests can scale their waits to it. If the list arrives first, the held text is spoken with the chosen voice. If the timer fires first, the text goes out with the engine's default, and that default stays for the rest of the process, even if the list turns up later. I don't want to just reselect the voice whenever the list lands, because that is exactly the mid-session switch I'm removing. Blocking synchronously on the engine would stall the event loop. Waiting with no limit would leave the app silent on an engine that never reports its voices. A bounded wait followed by a fixed fallback avoids all three problems.

The edge cases all come from a text that exists but hasn't reached the engine yet. `isSpeaking()` must be true while a text is held, so callers see the same state as for live speech. A `stop()` during the wait must drop the text, run its completion callback exactly once, and make sure the timer can't send it later. A new `speak` during or after the wait cuts off the earlier text, again with exactly one callback for it. The watchdog probably shouldn't start until the text actually reaches the engine; that needs a look.

Separately, `Speaker::shared()` and `setSharedEngine` go away, along with the fallback to `SilentSpeechEngine`. Speakers are now built with an explicit engine. The shared-speaker test is removed, and the coordinator tests move to a common rig that supplies its own speaker. Any remaining callers of the shared instance still need to be found and updated.

The tests should be data-driven over when the list arrives: well inside the wait, well after it, and never. Each row checks that the first text reaches the engine within a bounded time and with the expected voice identifier. The row then waits past the list's arrival, speaks again, and checks that the second voice matches the first. It also checks that the first text's callback ran once. A separate test stops a held text and waits past `voiceListWait`. It confirms that nothing was handed to the engine, that `isSpeaking()` is false, and that the callback count stays at one.